When a transaction's range set finishes, the listener is told while the set's own lock is still held. The status callback behind that listener can start work that takes block and list locks, and those are taken before this lock in other places. That lock-order inversion can deadlock the cache. The listener should still be told exactly once per Reset, but only after the lock is released.

Right now `Complete` holds `lock` for its whole body. If the call sets `finished`, it calls `listener->Finished(result, this, bytes)` while the lock is still held. The header even says the lock is taken before any lock the listener takes. That is no longer true, because the status callback can start work that takes block and list locks, and those are acquired ahead of this lock elsewhere. I want this lock to be the cache's innermost lock: nothing is taken while it is held, and it is never held while the listener runs.

I'll move the body into a private `CompleteLocked` that returns whether this call finished the set and passes the bytes to report back through a reference. `Complete` will take the guard around that call and copy `listener` and `result` while still inside. After the guard is released, it calls `Finished`. The lock is re-entrant, so a guard that only narrows its scope is not enough: any outer hold would still be there when the listener runs. Whoever calls `Complete` while already holding this lock probably needs a look.

Exactly-once delivery still holds because a later call sees `finished` and returns false. The header comment and the state-machine comment both need updating. A test should check that the listener fires once, with the merged result and the run of bytes, and that the set's lock is not held when it fires, for example by taking a contending lock inside `Finished` from another thread.